The post-processor has no way to load or show the host's settlement analysis. Load groups and settlement points are not stored, so a settlement view can never be offered. The data should be kept, and a view should be offered only when a model actually has settlement data.

The table wrappers here are thin subclasses of DB_CTable for each registered table, like CClassPFreq. The new LDGP and PCDSINK tables have no wrapper, so the post side cannot enumerate them through the usual ConnectToDB pattern. Settlement availability needs two things: at least one load group whose type is LDGP_SETTLEMENT, and at least one settlement point. A plain wrapper is enough for PCDSINK, since any key counts. LDGP needs filtering by kind, so I am adding GetKeyListByType. It walks table.Keys() in table order and keeps the keys whose record type matches. Putting this on the wrapper, rather than writing an ad hoc loop in the availability check, means other settlement code can reuse it.

The method clears the output first. It returns 0 when the table is not connected (m_pDB null), and it skips keys whose Find returns nothing. The returned count equals the array size. A test should cover a mix of static and settlement groups and check that only settlement keys come back, in order, with the right count. It should also cover an unconnected table returning 0 with an empty array.